Report files written into each execution's directory still use the ".clsrecord" extension, a name that does not match this project. Records such as metadata and per-log files should end in ".brsrecord" instead, so that the on-disk report layout is consistent with the project's naming.

The test LogLinesAndCustomKeysLandInThisRunsReport builds the current run's directory from BRSFileManager's activePath() plus host.executionIdentifier(). It then expects metadata.clsrecord to exist and log_a.clsrecord to contain "time". The writer probably builds these names from a shared extension constant or literal, and that is where the rename has to happen. I still need to look at that code and at anything that reads records back, such as an uploader or a cleanup pass filtering by extension, so that the writer and readers agree on the new suffix.

For this test, the expectations should name metadata.brsrecord and log_a.brsrecord. They should keep checking that metadata exists and that the log carries the "time" key. That way the test confirms the new extension without weakening what it verifies. I don't plan to keep accepting the old suffix as a fallback. I'll also search the other tests for ".clsrecord" so none still expect the old name.